The books window reads its author, genre and publisher lists once, when it opens. If another window or another computer then adds or deletes authors or publishers, the lists stay stale. New entries are missing, and a deleted publisher is still offered and still shown for its books. Other windows, such as the authors and publishers ones, also need a way to bring a given book into view in the books window, the way a cross-reference does.

At present FrmBiblio::Form_Load opens the choosers over Data2, Data4 and Data5 and never reads them again, so Form_Activate only moves focus. The archive already keeps a change stamp, a pair covering other connections' commits and this connection's writes, but it is private. I will make it public. I will record the stamp at load. On activation I will refresh the three data sources only when the stamp differs, rather than refreshing on every activation. A re-read on every activation would be wasteful and would disturb the lists for nothing. I skip the refresh while any edit is open, in the form itself, Frame1 or Frame2, so a half-typed choice is never reset. I record the new stamp only after refreshing. Then, if a book is current, I show its publisher again so a deleted one stops appearing.

Other windows also need to open a book. showTitle(id) refreshes the choosers first and then tries to set the title list's bound text to the id. A search may hide that title, and then the bound text won't take. In that case I restore the previous value and return false, leaving the list and the book shown as they were. Otherwise I call DBList1_Click and return true. A test should pin three things. A publisher deleted elsewhere disappears on activation. Nothing refreshes during an edit. showTitle of a hidden id returns false and changes nothing.